Ending calls (commit, rollback, close of blobs and result sets, drop database) are made directly with a throwing status, so injected failures never reach them and each call site repeats the "consume only on success" handling. Also, an injected failure in a call that returns a new interface still makes the real server call. Injected failures should behave exactly like real ones: no call made, and the interface left as a genuine failure would leave it.

Right now `Obter` makes the call first and only then asks `Falhas::Aplicar` whether to fail. An injected failure therefore still attaches, creates the database or opens the object, and then drops it with `Reset`. That is a server side effect a real failure would not have. `EncerrarQuieto` has the same ordering, and it wraps the call in a try/catch even though `QuietStatus` does not throw. The throwing ending calls in the other files, such as `commit`, `rollback`, blob and result-set `close`, and `dropDatabase`, each run on a throwing `Status` and then call `Consumida`, so the injection point never sees them at all. I will check the call first in both helpers and skip the call when it fires. `Aplicar` probably marks the status as failed itself, so the existing `st.Failed()` check turns the injected failure into the usual error.

For the throwing case I want one helper, `Encerrar`, rather than adding an injection check at every call site. It runs the call on a `QuietStatus`, throws `ErroDoStatus` on failure and leaves the `Ref` untouched in that case. Only on success does it call `Consumida`. This matters because a transaction whose commit failed is still active: `Commit` must be able to rethrow while `impl_->tra` still holds it, so that `CheckLost` and a later `Rollback` still work. The blob, result-set, drop and transaction call sites then switch to it. Tests should show that an injected commit failure throws and leaves the transaction rollback-able, and that an injected attach failure never reaches the server.